The facts about each record kind (products, clients, suppliers, salespeople, carriers) are written out separately in several places. These facts include the kind's name in messages, the phase caption, the last column its sheet must reach, the tables a row writes, whether it reads the city table, and its column layout. The staging-table walk, the conversion run, the command-line commands and the benchmark each keep their own copy, so they can drift apart without anyone noticing. Each kind should be described once, and every part of the program should read from that single description.

Today `PercorreTabelaTemp` receives a `LayoutPlanilha` that each caller fills in by hand: a caption (`legenda`), the kind's name for messages (`tipo`) and `ultimaColuna`. The walk also looks up the real column layout again with `LeiauteDoTipo(layout.tipo)`, by string. That lookup returns a pointer that may be null, and the blank-row skip only runs when it is not null. A misspelled name would therefore quietly turn off blank-row skipping. The column count used to refuse a short sheet is a separate number, so it can disagree with the layout the mapping actually reads.

The same duplication exists elsewhere. The conversion run has switches for the tables written, the kind's name and the dispatch. The command line has its own `TipoNomeado` table and `ProcuraTipo`. The benchmark hard-codes each kind's name, its column count (132 for products, 130 for clients) and its table list. I want one description per kind, reachable from the enum or from a name, holding `nome`, the phase caption `fase`, `tabelas`, `leCidades` and the `Leiaute()`. The walk then takes a `DescricaoTipo` and reads everything from it. I could just add fields to `LayoutPlanilha`, but that keeps the per-caller copies, which are the actual problem.

Inside the walk, the last column comes from `leiaute.UltimaColuna()`. The refusal message is built from `tipo.nome` and that column, with the same wording, letter and number as before. Because the layout is now a reference and always present, `RegistroEmBranco` runs for every record. Blank rows are therefore skipped for every kind, which is worth checking against any kind that used to have no layout found by name.

I'm also changing the rehearsal handle in the context from a nullable `Ensaio*` to an `Ensaio&` with `Ativo()`. Callers then test the mode explicitly rather than by null, and `linhaAtual`, `totalFalhas`, `Falha` and `Aviso` are reached through the reference. The caption check becomes `ensaio.Ativo() ? kLegendaEnsaio : tipo.fase`. The savepoint setup and the stop after `Ensaio::kMaxPorGenero` failures stay the same. In `EnsaiaRegistro`, the inline `dynamic_cast` to `db::ErroBanco` with `Grave()` becomes `db::RelancaSeGrave()`, called inside the catch. I need to confirm that this helper rethrows the current exception only when it is a grave database error and otherwise returns. If it did anything else, a whole-database failure would be recorded as one row's fault.

Several other places have to follow. Every converter passes its kind's description instead of building a `LayoutPlanilha`. The header comment now says "active" rather than "set". The conversion run drops its switches and uses `Descricao(pedido.tipo).leCidades` to decide whether to load the DDD table. The `colunas` and `mapa` commands use `convert::ProcuraTipo` and `tipo->Leiaute()`. The benchmark keeps only what is its own (the enum, the row ceiling and the fill function) and reads the name, columns and tables from the description. The `Despacha` switch is gone, so dispatch probably needs a home too; I still need to decide whether it goes on the description.

Tests should pin down several things:
- The short-sheet refusal still names the kind and gives the expected column letter and number, taken from the layout.
- Outside a rehearsal the caption is the kind's `fase`, and inside one it is the rehearsal caption.
- Blank rows are skipped for each kind.
- A grave database error escapes the rehearsal, while an ordinary one becomes a row failure and the walk continues.
- The benchmark's column count and table list equal the description's, so a future layout change cannot leave them behind.